The article entry screen has three behaviours we depend on but do not check. When saving fails, for example because the database rejects a duplicate description, the screen must stay open with the typed data intact, must not report acceptance, must not stay stuck in a "saving" state, and must keep recomputing prices when the cost changes. Pressing F7 on the code field must look the bar code up again, even over a half-typed screen. The "keep values" checkbox must be restored from the ini file when the screen reopens. Without tests, a regression in any of these would go unnoticed.

The fixture already opens FrmArtAlta, types into fields by name, sends keys and queries V_MA_ARTICULOS. It covers F2 saving and Esc closing, but nothing covers a save that the database refuses. The danger there is the state flags. If `Grabando` is raised at the start of the save and only lowered on the success path, one failed insert leaves the form believing it is still saving. `CampoValida` would then probably skip the price recalculation, and the screen would quietly stop filling `Precio`. The same goes for `pAceptar`, which must stay false, and for the window, which must not hide. I also need the typed description to survive, so the user can fix the problem without typing everything again.

To force a failure without mocking, I put a unique index on `Descripcion` and type a description that the seed data already holds, NOVILLO. The test expects exactly one message box, checks the visibility and both flags, and checks that the table still holds a single NOVILLO row. Then it sets a margin, clears `Precio`, changes `Costo` and calls `CampoValida` on it. A non-empty price shows that recalculation works again. I leave the exact price value unchecked, because that belongs to the pricing tests, not to this one.

For F7, I store a bar code on the seeded article "NO" through an UPDATE and pad both values with `A25`, because the columns are probably fixed-width. I type the bar code plus an unrelated description, then press F7 on the code field. The lookup has to replace the hand-typed description with the stored one and set `ArticuloExiste`. I compare the code trimmed, because the field may come back padded. This should catch a lookup that bails out because the screen is "dirty", or one that leaves stale text behind.

For the checkbox, I click `ChkLimpiar`, destroy the screen, reopen it and expect the box to be checked. Then I uncheck it, reopen it and expect it unchecked, so that a default that happens to be true cannot pass the test. This assumes the fixture points the ini file at a location that survives between instances inside one test. That still needs a look, along with whether destroying the screen is what triggers the write. If the production code writes only on an explicit close, the test will show that, and the fix goes into the screen, not into the test.